After a killed save, the cleanup of leftover temporary files decides which files to remove by name, but that rule cannot be checked on its own. It should remove only true leftovers, a file's name with "." and exactly six letters or digits, and it should be testable.

Today the header says the cleanup removes regular files named after one of the files, or the writability probe, followed by the "." and six characters that mkstemp adds. The name check probably lives inside the removal function, so testing it means creating real files. The word "characters" is also loose. I will pull the check out into a pure predicate, isLeftTemporary, which takes a name and the save's file names as an initializer_list of string_view. Next to temporarySuffix I will add named constants for the letter count and for the probe's ".write-test-" prefix. That way the rule, the probe's name and the cleanup all share one definition.

Edge cases: a name one letter short or long, a suffix with punctuation, a file's own name with no suffix, and an unrelated file that only starts with the same name. The probe name I must read as the prefix followed directly by six letters. The header probably needs <string_view> and <initializer_list>, and the cleanup must call the predicate. Tests should accept real mkstemp-style names and reject each near miss.